The document panes, the view and the mode tabs are kept in step by hand. Whoever changes the document, whether a pane, the controller or a save, must also remember to redraw the view, update the scroll bars, select the right tab and refresh the crop info. Missing any one step leaves part of the window stale.

The properties pane should instead react to what the document announces: tab changes, visible-area changes, crop mode entered or left, output window changes. Scrolling and detail processing should go to the real view. The tests should check these observable results, not count callbacks.

Today the properties pane is wired through a set of link callbacks. The fixture installs `countingLinks()`, and the tests check what those callbacks recorded. `redraws` must rise after a crop aspect change. `scrolls` holds fraction pairs such as 0.25 and 38/150 after a thumbnail click. `modeTabs.back()` must be 0 after a rotate in crop mode, `nrRefreshes` after an output window choice, and `detailRuns` in several tests. Where the tests change the document directly, for example `display.displayTab` or `display.visibleRect`, they then call `pane.refreshCropInfo()` themselves. That manual call is the real problem: nothing tells the pane that the document changed.

The controller shows the same burden. `DocModeTarget::enterCropMode` calls the document, then `setModeTab`, `updateScrollBars`, `refresh` and `refreshCropInfo` in turn. `leaveCropMode` has its own branching on the tab and on whether crop mode was active. Every path that changes the document has to repeat that sequence.

I could keep the links and add the missing calls wherever they are forgotten. That only adds more places to get wrong. The better design has the document itself raise a change notification. The view, the tab strip and the panes each listen and update themselves. The only thing a pane still asks for directly is detail processing and scrolling, and it asks the real view for it. With that, the controller's mode target shrinks: it calls `m_doc->setDisplayTab`, and only when a mode request is refused or cancelled does it call `showDocumentTab` to re-select the tab that fits the document.

This changes what the tests can observe, so they need rewriting. The fixture gives the pane the view as its detail-request target. Tests change the document through `setDisplayTab`, or through `notify` for the visible rectangle, instead of refreshing the pane by hand. Assertions count the notifications received. A scroll is now checked in view pixels on a 400 x 300 picture: `scrollX` is `int(400 * 0.25)`, and `scrollY` uses the 38/150 fraction. The test also checks that the view published its visible rectangle, so `visibleRect.left` equals `scrollX`, and that the thumbnail frame followed at half scale. Leaving crop mode by rotating must raise exactly one source-replaced and one crop-mode-left notification and land on the image tab. The detail run then happens asynchronously, so that check waits with `QTRY_COMPARE_WITH_TIMEOUT` rather than asserting straight away.

The edge cases need pinning down:
- A thumbnail press in crop mode moves the crop offset, clamped at 100, and must not scroll the view or add a detail run.
- Presses while a calculation is running must leave the scroll at 0 and the run count at 0.
- Choosing the output window entry that is already shown must run the detail again without a second output-window-changed notification.
- When the document's output window mode is set back to 0, as saving does, the list must follow on its own before `resetOutputWindow` is even called.
- On the Curves tab, both the output window list and the crop aspect list must be disabled after `setDisplayTab` alone.

Other files need to follow. The shared fixture needs a real view, a notification recorder with `count()`, and a `runs()` counter, plus probably an `attach` helper. The colour match and colour correction tests move off `countingLinks` in the same way. Histogram readiness and crop-mode entry there become notifications, and the correction test computes the expected histogram bars itself. The controller's mode target loses its hand-written refresh sequences. Any other pane that still calls links probably needs the same look.